The main form keeps its own flag saying whether a one-second replay is running, and it copies that flag from the replay object after every prepare, tick and stop. Any missed path leaves the flag stale, and the display refresh then updates or skips the graph wrongly. The refresh should always follow the replay's real state.

At present TfrmMain holds FReplayOneSecond, and UpdateDisplay reads it to decide whether to call FGraph->update(). The flag is a mirror of FReplay.OneSecond(). It is copied after Prepare in StartReplay and ToggleRangeReplay and after each Tick in tmrReplayTimer, and StopReplay resets it to false. The copying is fragile. In StartReplay it happens before the early return, in ToggleRangeReplay after the timer starts, and in tmrReplayTimer after StopReplay has already cleared it. Any new entry point that changes the replay has to remember to re-sync it. Keeping the mirror and adding more sync points would only move the problem, so I drop the field and have UpdateDisplay ask FReplay.OneSecond() directly.

This relies on OneSecond() reporting false once Finish() has run, which I still need to confirm in the replay class. The field declaration and its comment in the header go away too. A test should check that the graph updates again after a one-second replay stops, and that it is left alone while one runs.